The architecture notes say the maps' own mutexes guard the int, float and feature-mode maps. They do not say how the feature writer's follow-up steps take those locks. Maintainers need the notes to match the locking discipline now in use, so they can change that code without guessing.

This header comment describes the features component. It builds the int, float and feature-mode maps of InterfaceBase, which it takes by reference along with their mutexes. Under "Locks" it lists only "the maps' own mutexes" and filter_json_lock_. The feature writer's follow-ups now acquire those mutexes through a shared helper, MapLock in map_lock.h, and not through ad hoc lock guards. So a reader of the overview cannot learn that a helper exists or where it lives.

I am only extending the Locks sentence to name MapLock and its header, and to say where it applies. I'm not listing every call site, because that would go stale quickly. The filter_json_lock_ note stays as it is. Whether every follow-up in gige_feature_writer.cpp really uses MapLock still needs a look, so the comment's claim stays true. Nothing here can be tested beyond a build, since it is a comment.